The market code is supposed to be the plain, read-only record of stocks and prices, yet today it also parses page query strings, turns bad queries into 400 pages, renders the quote and history pages, and builds every stock's page texts while it loads. It also treats the fetched-bars store as optional and quietly serves only imported prices when that store is not in the build. I want the market to hold data only, with everything about requests and pages living on the HTTP side, and with fetched days always loaded. That way each side can be built and tested without the other, and no build silently goes without real data.

Right now this file does two jobs. Besides loading stocks and bars into TMarket, it holds the whole request layer: One, Expect, CodeOfKey and DateOf check the query keys and throw TBadRequest, while QuoteReply and HistoryReply catch that and answer with BadRequestPage or NotFoundPage, or render QuotePage and HistoryPage. To feed those pages, the TMarket constructor calls PageTextsOf for every stock and keeps the results in Texts_, next to Index_. So the market header pulls in page_writer.h, and this file pulls in text_convert.h, only for work that has nothing to do with market data.

The bar store is the other wrinkle. It is included through __has_include. When it is missing, Load uses an empty days map and pushes a warning that only imported prices will be served. A build can therefore produce a real-data service that never reads the fetched days, and it only says so in a warning. I want LoadRawDays called every time and the store included directly from its place under market/. That removes the macro and that warning.

The obvious shortcut is to leave PageTexts on TMarket and move only the reply functions. But then the market still depends on the page writer, which is the coupling I want gone. Instead, the finance service gets a small wrapper, TServedMarket, that holds a shared_ptr to the market along with the page texts built from it. Served() rebuilds that wrapper only when Market_() returns a different market. The texts are still built once per loaded market, not once per request. The comparison is by address, which works only because the cached wrapper keeps its market alive: the old market cannot be freed, so a new one cannot reuse its address while the cache points at it. I guard the cache with a mutex, because requests run on several threads and a reload can swap the market underneath them. The market itself stays lock-free, since it is only read after loading.

Behaviour at the edges has to carry over exactly. A missing or repeated key is still a 400. So are a malformed qt or date, an impossible date, a k other than w or d, and an end date before the start date. A well-formed key with an unknown market suffix, an unknown code, or a real stock with no days still gets a 200 not-found page. Stock codes in keys still accept letters in either case. In history replies the split dates are still filtered to the requested range. HistoryBars stays with the market, because it works on figures rather than pages.

The includes also switch to directory-qualified paths (market/…, http/…, sources/…), because the files are being grouped into those folders. The build files probably need updating to match, and any test that calls QuoteReply or HistoryReply directly with a TMarket needs a look, because those functions now take the served wrapper, probably declared in the new page routes header. The comment on TMarket drops the part about the pages it answers with.

Tests should check that the moved replies return the same statuses and bodies for each bad-request case and each not-found case, and the same pages for a good quote or history request. They should also check that Served() hands back the same wrapper while the market is unchanged and a fresh one after a reload. Finally, a real-data load should read the fetched days and should no longer emit the missing-store warning.